The form's close and create handlers take the state, host and command set as separate arguments, so every test has to wire them up by hand. Startup tests also have to change the process's current directory to point the program at a folder, which is fragile. Callers should be able to open and close the form from the command set they already hold, and to pick the program folder through the settings.

Today this write-case table closes the form by calling the free function FormClose with s.b.state, s.b.host and s.b.commands, passing the bench's pieces separately. The command object already belongs to the same bench. So the handlers are better as members of it, and a call becomes just s.b.commands.FormClose(). FormCreate moves the same way. The startup tests then set state.settings.ProgramDir to the folder directly. That replaces switching std::filesystem::current_path, and the StartIn guard and the CurrentProgramDir check can go.

What else has to change: every caller of the free FormClose and FormCreate, including this table's "settings write" case and the one above it. The tests should still show two things. Closing writes gx.dat, or reports the host error, exactly as before. The damaged-settings start, run against a ProgramDir, keeps gx.dat.bad without touching the working directory.